When a GIF cannot be saved, the writer only answers yes or no. The user never learns whether the folder was missing, the disk was full, or the pictures could not be coded, and a write that fails on a full disk should never pass for a saved file. The colour quantizer has the same problem: it returns a bare number. Separately, pictures drawn in a few flat colours, such as interface images, come out dithered and speckled. They need a way to be saved exactly as drawn. If they have more colours than one table holds, the save should fail clearly instead.

At present `gif_writer::open` and `close` return plain truth values, and `colour_quantizer::reduce` and `reduce_colours` return an int: 0 for success, 1 for a refused request. The tests check exactly that, with `EXPECT_FALSE(writer.open(...))` for a path in a missing directory and `EXPECT_EQ(..., 1)` for reductions to 0 or 257 colours. None of these tell the caller why something failed. As far as I can tell, nothing guarantees that a write error caught only when the file is flushed or closed becomes a failure at all, so a full disk can probably slip through as a saved GIF.

I want these calls to return an outcome that is still truthy on success but carries a message. The header now pulls in `base/outcome.hpp`, so `open`, `close` and `reduce` can all return it. Existing `EXPECT_TRUE` and `ASSERT_TRUE` checks keep working, and a failure can be compared by its `message()`. I'm choosing this over an error code or an out-parameter because callers, such as the help-page renderer and the test harness `writers::write`, need a sentence to show, and the bool-like use stays unchanged. The messages should name the file and the system's reason. For the missing directory that is "\"<path>\" cannot be created: no such file or directory". For the quantizer, a bad count gives "a reduction to 257 colours was asked for; 1 to 256 can be had".

The second need is exact colours. The help pages currently carry their own one-frame encoder, `encode_gif`, which builds a table of the image's exact colours because the standard writer reduces and dithers. I'd rather make that a writer option with its own exact writer, so the help pages can go through the normal path and the LZW and sink code are no longer duplicated there. The exact path takes one global table for all frames. The table has as few entries as the colours plus transparency need, rounded up to a power of two. A transparent pixel takes an entry only when one is present. When the pictures need more than 256 entries, counting transparency as one, `close` fails with "the pictures have more colours than a colour table holds (256, transparency counting as one)". The estimate must fail the same way, because the writer and the estimator share code and the estimate is meant to be the exact length.

The edge cases I want the tests to pin down are these. With 117 colours plus transparency, the table is 128 entries, and because the first pixel is transparent, the transparent index is 0. Every decoded pixel must match its source, with the transparent index mapping back to `background`. A 16 by 16 image of 256 opaque colours fills the table and has no transparent index (-1). A 17 by 16 image with 272 colours fails. A failed open leaves the writer closed, creates no file, and the writer can still be used for an estimate afterwards.

For the full disk I'll write to /dev/full when it exists and skip that part otherwise. `open` should succeed, and then `close` must report "\"/dev/full\" cannot be written: no space left on device". The quantizer test also keeps its quieter cases: a zero-width image is still a success, it leaves `colour_count()` at 0 and the index untouched, and the process-wide `reduce_colours` answers like a private quantizer.

Other callers have to follow. The shared test helper checks `.ok()`, gains a `may_fail` flag, requires the estimator to agree with the writer on failure, and returns an empty file when writing fails. The GIF reader's `open_bytes` seems to return an outcome too, and every caller that compared against ints or bools still needs a look.